Scenes that put a spacecraft beside a planet cannot shrink the craft. Reusing an existing craft drawing about another point keeps it at the parent drawing's full size. The craft then swamps planets like Saturn, Neptune and Jupiter. Scenes need to redraw a kit smaller, at a chosen fraction of its size.

Today `Draft::offset(by)` returns a new Draft about a point `by` layout pixels from this one. It converts the origin back into scene-relative layout coordinates by subtracting `scene_.centre` and dividing by `scene_.unit`. The scale it hands on is `unit_ / scene_.unit`, so the offset draft always has exactly the parent's scale. A scene drawing Voyager beside Saturn can move the craft but cannot shrink it, and the planet drawings need the craft at roughly 0.6–0.7 of its size.

I will add an optional `scale` factor to `offset`, defaulting to 1.0f, and multiply it into the scale passed to the constructor. Existing callers keep their behaviour. The offset position is still measured in the parent's units, not the scaled ones, because `by` is multiplied by the unscaled ratio. That is the natural reading: place the craft with the parent's units, then draw it smaller. A test should check that scale 1 reproduces the old result. It should also check that scale 0.5 halves the distance `at()` maps from the new origin.